vorimel-capture needs to behave well when things go wrong or end early. If the music ends before the timeline or before `--until`, the capture should stop where the program stops, say why, and write only what was heard. A missing `./data/mordel.it` should get a different message from one that cannot be played. A full disk or an interrupt (Ctrl-C or SIGTERM) should not leave half-written files that look finished, or an ffmpeg still running. Frames written completely may stay. These cases need to be covered by end-to-end tests of the built program.

The capture tests run the built program through `capture()`, which calls `std::system` with a shell prefix and reads the combined output back from a log. Today they cover normal runs: frames, WAV, and a video checked with ffprobe. Nothing exercises a module that ends early, a missing or broken module, a write that fails, or a signal arriving mid-run. Those are the paths where a capture can quietly leave behind a truncated PNG, a `.part` WAV, an intermediate `x.mp4.video.mp4`, or an orphaned ffmpeg.

For the music ending first, I need modules whose length I control. The shared `TestModule` helper builds IT files from a layout, and with rows of 441 samples at `--fps 100` every row is one frame. That makes the expected frame counts and WAV lengths exact: 32, 56 and 24 frames, times 441 samples each. There are three cases: the music ends before the next scene's order; the music ends while the timeline still waits for an order it never reaches (order 5 after a jump); and `--until 9` asks for more than the music has. Each case should produce its own note plus "up to the end of the music". To run against a custom module I need a working folder whose `data/` links the build's `.tga` pictures and holds the test module. A small `demoFolder` helper does this, and the `cd` prefix makes `./data/mordel.it` resolve there. The same helper with an empty module, or with a few garbage bytes, covers "no ./data/mordel.it in the working folder" versus "cannot play ./data/mordel.it:". The unplayable case must also leave no WAV or `.part` file.

I simulate a full disk with `ulimit -f` inside the shell prefix rather than mounting a small filesystem. That needs no privileges, and the limit is inherited by the ffmpeg the capture starts. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored with `trap '' XFSZ`. The shell's unit is 512-byte blocks, hence the division. At 100,000 bytes the first PNG cannot be finished, so no frames should remain. At 700,000 bytes some order-0 frames fit but the WAV does not. Either way, every file left must be a frame that is a whole PNG: the signature at the start and the IEND chunk at the end. `filesLeft` counts everything except the log.

For video, I first capture a reference at `--scale 2 --fps 20` and read its size. The limits are then chosen so the failure lands in three places: writing `x.mp4.audio.wav`, inside ffmpeg's first pass, and in the final mux (videoBytes - 1, "ffmpeg failed while adding the sound"). After each, the folder must be empty. This relies on the encoder's destructor also removing its part file, which the encoder work adds.

Signals need a real child rather than `std::system`. I spawn the capture with `posix_spawn` into a process group of its own, which mimics a terminal's foreground group, so `kill(-pid, SIGINT)` is what Ctrl-C delivers. SIGTERM goes to the process alone. The test waits until ffmpeg is encoding and the `.part` WAV is past 1,000,000 bytes. It then reads ffmpeg's pid from `/proc/PID/task/PID/children` and asserts that ffmpeg's pgrp differs from the capture's; otherwise Ctrl-C would hit ffmpeg directly and race the cleanup. This is why the encoder spawns ffmpeg with `POSIX_SPAWN_SETPGROUP`, and why `waitFor` polls a stop check and SIGKILLs ffmpeg.

The signal test should pin down exit statuses 130 and 143, "stopped by SIGINT/SIGTERM" in the output, an empty folder, and no process whose command line mentions the folder. A 120-second deadline keeps a hung run from stalling the suite, and the ffmpeg-dependent tests skip when ffmpeg is absent.